The Mac protection rules let the user remove whole folders in the home's Library that every application depends on: Application Support, Containers, Group Containers, Preferences and Keychains. Removing one breaks every app's data, sandbox, settings or keys. Those folders should be kept as a whole. What they hold should stay removable, and Caches should stay removable too.

The rules already keep the home's standard folders, Library among them, while leaving their contents open. One level deeper, the children of Library are treated like any ordinary folder. So "Application Support" or "Containers" can be picked and removed whole. That is far more destructive than removing one app's leftovers inside them. I want a short fixed list of names, matched only directly under the home's own Library. It must not match by name anywhere. A "Library/Containers" nested under Documents has to stay an ordinary folder. So I'd rather resolve the home's Library once, by identity, as is already done for the home, and check the name only while reading that folder.

The rules test should pin down several cases. Each of the five folders itself is kept. One app's folder inside Application Support or Containers stays open. Caches stays open. The look-alike under Documents stays open. The Application Support case that mirrors the existing Documents row should stay unprotected. The scanner test should check the same split on real files on disk.